Packet encoding and decoding is done by hand in each place. The peer packet code writes little-endian integers, copies and pads fixed-width alias fields, and finds the zero terminator itself. Shared text-cutting helpers are tested from unrelated suites: the tracker packet tests and the IRC line tests. I want byte-level reading and writing in one common place, with the packet code using it and the wire bytes unchanged. The test suites should cover only their own subject, so that removing or moving the text helpers does not break unrelated tests.

Today the tracker packet test pulls in base/Text.h only for a `utf8Cut` data-driven test of `Text::CutUtf8`. Its cases check that multi-byte sequences of two, three and four bytes are never split, that a zero budget yields an empty array, and that stray continuation bytes are cut plainly. The IRC line test has a similar `cutToBytes` check of `Text::CutToBytes`. Neither is about tracker datagrams or IRC lines. In the peer packet code, `EncodeProbeReply` and `EncodeTalkRequest` build a zeroed buffer, poke the type byte, and call `qToLittleEndian` at fixed offsets. The alias is copied with a plain `left(AliasBytes)`. `Decode` casts to `uchar`, reads with `qFromLittleEndian`, and trims the alias at the first `'\0'` inside the field.

I plan to route the peer packets through a shared byte reader and writer from base/Bytes.h, with offset-based accessors for u8, u16 LE, u32 LE, padded fields and zero-ended fields. I will drop the text-cut tests from these two suites instead of keeping them where they do not belong. Whether the `Text` helpers themselves go away, or get coverage elsewhere, still needs a look. If cutting behaviour lives on, the old cases should move with it: sequences not split, zero budget, and stray continuation bytes. I also need to check whether the new field writer cuts on byte count the way `left` did, because the alias must not change silently. Other users of the `Text` helpers probably need updating too.

Tests should pin the wire layout. A probe reply has the type at byte 0 and the build as little-endian at byte 1. A talk request has the port at byte 1 and the alias zero-padded from byte 3. Decode rejects datagrams shorter than the required length and stops the alias at the first zero.